Once a unit is calibrated, its record file sits on disk, but the command-line tool cannot produce a calibration certificate from it. Users need a `certificate` command that takes a unit's record file and writes the certificate as a PDF to a required output path.

Right now `main` wires up subcommands such as `ports` and `check`, and anything that reaches the end of the dispatch falls through to `cli::SendFrame`. A record file has no path to a certificate. I'll add a `certificate` subcommand. It takes a required positional RECORD, held in a new `recordFile` string, and a required `-o,--output`. It reuses the existing `output` variable, which I dereference as `*output`. Dispatch goes to a new `cli::RenderCertificateFile(record, pdf)` declared in the cli header, and it has to run before the `SendFrame` fallback. Keeping the rendering behind a cli function means `main` stays thin, like the other commands, and error handling goes through the existing `cli::Failure` catch.

The calibrate test should check three cases after a real run. A good record gives status 0, an empty stderr, and a file beginning with "%PDF-". A missing record gives status 5. An output directory that does not exist gives status 7. In both failing cases stderr must be non-empty and no PDF may be written.